The rendering benchmark compares our isolated helper renderer with pdftoppm only by wall-clock time, first-page latency and peak memory. That cannot tell a renderer that is cheaper per page from one that is merely using more cores, and a busy machine makes the timings unreliable without any sign of it. The table should also report how much CPU time each page costs across every process involved, and the run should record how loaded the machine was. The benchmark must also keep building now that the library's page JPEG encoder has been renamed, and the table layout and row labels should be cleaned up.

Right now each `Run` holds wall-clock `total`, `first`, `pages` and `peakKb`. `ours` times `files::renderIsolated` with `Clock::now()`, and `pdftoppm` forks the tool and collects `ru_maxrss` from `wait4`. The table divides pages by seconds and compares each total with the single pdftoppm run `t`. A two-process row can look twice as fast as a one-process row just because two cores were free, so wall time alone does not show per-page efficiency. I want a `cpu` field on `Run` and a "CPU ms/page" column that adds up user and system time of every process doing the work.

There are two different sources for that figure. The pdftoppm path already gets an `rusage` from each `wait4`, so adding `cpuOf(use)` to `r.cpu` there is direct. Our renderer runs helper processes inside `renderIsolated`, and the benchmark has no pids for them. So I take `getrusage` for `RUSAGE_SELF` plus `RUSAGE_CHILDREN` before and after the render, and use the difference. That also counts the shell's own work, including building the data URL, which is part of what a page costs. `RUSAGE_CHILDREN` only covers children that have been reaped, so this only works if `renderIsolated` waits for its helpers before returning. I need to check that, or the helper CPU will silently be left out. Any earlier fork in the same process, such as a previous pdftoppm round, cancels out because I subtract the starting value. `cpuOf` sums the seconds and microseconds of `ru_utime` and `ru_stime`. The per-page value is `r.cpu * 1000 / r.pages`.

The rows are picked by `median(...)`. I should confirm that `median` returns a whole `Run` and not one rebuilt from totals, so that `cpu` carries through.

To catch noisy runs I print `getloadavg`'s one-minute value after the table. The buffer starts at zero, so if the call fails the note shows 0.0 and does not print garbage. I also add a note on how to read the new column. With free cores, the two-process rows should come close to 2000 divided by CPU ms/page pages per second. That gives a reader a quick check on whether the parallel rows were limited by cores or by work.

The row lambda currently takes a `const char*` that is either null or "—" just to choose between a timed first-page value and a dash. A `bool timedFirst`, with the buffer initialised to the dash, says the same thing more plainly. The pdftoppm two-process label carries trailing spaces that only pad it inside the format, so I remove them. I widen the name column to 42 and build the separator from `std::string(44, '-')` so its width matches the name column plus its two spaces. The trailing peak-RSS note gets reworded next to the new CPU note.

Elsewhere, `encodeJpeg` is renamed to `encodePageJpeg`, along with `PageImageSize` and `kPageJpegQuality`. The photo fixture here calls the encoder directly with quality 85, so only the call name changes. To check the result, run the benchmark and confirm three things. The CPU column should be non-zero for the shell rows, which shows the helpers were reaped and counted. The pdftoppm one- and two-process rows should show similar CPU per page. The columns should line up under the header.